When a full recall runs and the console reports a scene slot as unused, the library keeps whatever stale data it held for that slot. It may also send a pointless bulk request for it. After a recall, the library should mirror the console exactly: unused entries are cleared locally, and no request is made for them.

The total-recall test sets every entry from fullRecallEntries on the fake console, runs recall(false), and then checks the progress total against the library mapping table. Nothing covers a slot that is empty on the console. The recall path probably asks for every entry regardless. For an unused scene it then either gets nothing back and leaves the old library value in place, or wastes a request. The fix belongs in the recall code, which other files will handle. It should consult the console's usage information and clear the library entry directly rather than fetching it. Fetching and then interpreting an empty reply would still cost a round trip and would be harder to tell apart from a failed transfer.

I'm extending the existing progress-total test rather than adding a separate one. Skipping scene 3 should still leave the progress total consistent, so both properties get checked together. The test leaves kind 0, index 3 unset on the console and preloads the library with "old" for that key. It then asserts that the entry comes back empty after recall, that neighbouring scene 2 still matches entryData, and that no request matching "F07D202A0B4D0003" was received.